The look of the main form is decided once, at creation, from the screen's colour depth, and only the rich branch sets anything. The plain look is never set, and the look cannot be switched later. I want both looks applied fully and switchable at runtime so each one can be checked.

Today FormCreate tests Commune::Couleurs_Riches. In the rich branch it sets the menu stylesheet, paints Panel2 raspberry and points tuile_ at Image1. The plain branch only picks Image11. Nothing resets the stylesheet or sets the panel colour there, so a form that once had the rich look would keep the flat menus and raspberry clock if it were switched to plain. Because the logic sits inline in FormCreate, nothing can switch the look afterwards.

I'm moving it into a public method that takes the choice as a parameter and sets every piece in both branches: it clears the stylesheet and paints the panel navy (0, 0, 128) in the plain case. The panel palette is written once for either branch. The method also calls update() on the central widget so the new tile is drawn right away. FormCreate calls it, so startup looks the same as before on a rich screen. The header needs the declaration. The test should switch both ways and check the tile pointer, the stylesheet and the panel colour. It should also check that grabbing the central widget shows the tile repeated from the top left.